The text translator's list reading depends on process-wide speech state. To read a list aloud, pause or resume, and follow the spoken word, it calls free speech functions from the main window's speech page and the `SpeechEngine` singleton. Because of this, the window can't be built or tested on its own. Its reading is also tied to whatever the main window holds.

What we want: list reading, pausing and word marking go through a speaker that the window is given. The behaviour stays the same: the Pause/Weiter button text, the voice help text, and the mark that follows only this window's own reading. Tests can then drive the same speaker directly.

Today `ListReading` takes only its controls. In the constructor it connects `SpeechEngine::instance()`'s `started` signal to `requestStarted` and its `wordSpoken` signal to `wordHeard`. `read` stores the pending `Reading` in `m_asked`, calls the free `SpeakText` from `SpeechPage.h`, then resets `m_asked`. `togglePause` asks the engine singleton whether it is paused, then calls `ResumeSpeech` or `PauseSpeech`, and sets the button to "Weiter" or "Pause". `fillVoices` and `chooseVoice` also read and select through the singleton. Each of these is a hidden global reach. The class can't be given a different speech object, and it pulls in the main window's speech page header for three functions.

The fix is to pass a `Speaker&` into the constructor and keep it as `m_speaker`. Reads go through `m_speaker.speakText`. Pause state goes through `paused`, `pause` and `resume`. Voice listing and selection go through `m_speaker.engine()`, because the voice list and `select` still belong to the engine. I considered passing a `SpeechEngine&` directly, but the speak, pause and resume functions live above the engine, so the speaker is the right level to hold. Word-spoken notifications now come from `Speaker::wordSpoken`, since the speaker is what speaks.

The `started` connection stays on the engine through `speaker.engine()`. Every request from any window starts on the engine, and `requestStarted` is what lets this window see a request and tell whether it is its own `m_asked`. I'll add a comment saying so, because putting it on the speaker would look more natural and might be "fixed" later. One ordering edge matters. `m_asked` must be set before `speakText` and cleared after it, so this assumes `started` fires synchronously inside `speakText`, as it does now with `SpeakText`. I should check that the speaker's implementation keeps that. If `started` were deferred, `m_asked` would already be empty and no list would ever be marked.

Beyond this file, the header needs a forward-declared `Speaker`, the new constructor parameter and the member, and its comment should say reading goes "through the speaker". The window that owns `ListReading` gets its speaker from injected services. It has to hand that speaker over and drop its own `SpeechPage.h` include. Other callers of `SpeakText`, `PauseSpeech` and `ResumeSpeech` probably need the same move, and I'll check for any. The long help-text lines get rewrapped to the narrower formatting while I'm here.

The existing reading test should hold this down through the program's speaker. Clicking the read button marks rows 1, 2 and 3 of List1. Speaking unrelated text through `program->speaker.speakText` must not add marks. Pause leaves `program->speaker.paused()` true with "Weiter" shown, and pressing it again clears the pause and shows "Pause". The voice test should still see the `#voice=name:` line in speechX1, with that line followed by "Test 1 2 3!" as the help text.